The dialog tests have no way to check keyboard order: nothing confirms that Tab walks the Sites and Clocks dialogs' controls in the intended sequence, so a reordered or missing tab stop goes unnoticed. Also, the field tests for sites and clocks each repeat the same block that compares a check's result with the expected message and focus. A shared way to assert both is wanted in the common dialog test header.

The common test header gives TDialogTest helpers like Child and FocusName, but nothing that reports the Tab order. I'll add a static TabStops(dlg, first) that starts at the given control and follows nextInFocusChain until it wraps back to it or runs out. It collects the objectName of each widget whose focusPolicy includes Qt::TabFocus, that isVisibleTo the dialog, and that has a name. The chain also holds unnamed internals such as a combo's line edit, and hidden widgets, so the filter keeps the list down to real tab stops. A do-while is needed so the first control is counted before the wrap check. The Site and Clock form tests can then assert the full sequence from cbxSites through btnClose.

The block checking a TCheck against an expected message and focus, with an empty message meaning the check passes, appears in both the site and clock field tests. I'll move it into a free inline function ExpectCheck in this header, which needs dialogs/editorcore.h for TCheck and TCheckFailure. Those two field tests then include this header in place of gtest and testsupport.